The import code and its tests are wrapped at a narrow line width, so ordinary calls, signatures and initializer lists break across several lines. Even a one-line SQL string spills onto a second line, and the file becomes hard to scan. Using-declarations are also not in order. I want the sources in this area reformatted to one wider, consistent style: long calls kept on one line where they fit, using-declarations sorted, and short switch cases on a single line. Behaviour must not change at all; this is layout only, so future edits stop producing wrap-only noise.

Today the job store test file is laid out for a narrow column limit. Calls like `Connection::open(file.string(), SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`, the `insert_scanned_job` call inside the `insert` helper, and the expected column lists in `FreshFileHasBothTablesWithEveryColumn` are all split across lines. The trigger string built in `StoreConnectionEnforcesForeignKeys` even ends with a dangling `.c_str()` on its own line. The using-declarations open with `tn::scan::FileOrigin` ahead of the `tn::import` names, so they are out of alphabetical order. None of this is wrong, but it makes the tests harder to read than the logic warrants.

The cause is the formatter configuration, not anything in this file. The same narrow wrapping appears in the store implementation (`prepare_for_job`, `run_for_job`, `run_per_entry`, and the `StoreError::text` switch), in the store header's method declarations, and in the WAL checkpointer test. So I am changing the shared style: a wider column limit, sorted using-declarations, and short case labels allowed on one line. Then I reformat every affected file in one pass. Hand-editing only the worst lines would drift straight back the next time someone runs the formatter.

I could also keep the narrow limit and restructure code, for example by pulling long arguments into named locals. That changes code to suit a tool and touches meaning-bearing lines. A wider limit keeps the code exactly as written and only moves whitespace. Within this file the moves are mechanical. The `count_file_states` expectations in `HundredThousandFilesComeBackInOrder` and `BatchWritesChangeAllOrNothing` collapse onto fewer lines, the `JobRow` expectation rewraps, the `states` vector fits on one continuation line, and `exec("CREATE TRIGGER ghost ... END").c_str()` fits on a single line.

Some constructs get taller rather than shorter, and I expect that. Calls whose only argument is a chain of adjacent string literals, such as the `exec` calls holding several `UPDATE` or `CREATE TRIGGER` statements, now open the parenthesis and start the literals on a fresh indented line. That keeps each SQL statement on its own aligned line. The braced `FileRow expected{...}` in `HundredThousandFilesComeBackInOrder` still does not fit on one line, so it goes one field per line. That is verbose, but it reads clearly and I won't fight the formatter over it. Sorting using-declarations is order-only and cannot change name lookup here, because each name is distinct.

Outside this file, the implementation's `StoreError::text` switch gets one-line cases, and `parse_file_state`'s loop header rewraps. The header's declarations of `open_job_store`, `insert_scanned_job`, `set_server_job_id`, `set_file_state` and `set_fail_reasons` change too. The header comments stay as they are, and they still match what the code does. Other sources in the project probably need the same pass; I'll run the formatter over the whole tree rather than guess which files are affected.

Nothing should need a new test, because no behaviour moves. The existing suite covers migration, foreign keys, ordering, batch atomicity, strict reads and deletion, and it must compile and pass unchanged. It is worth checking that no string literal was joined or split in a way that changes its content. Adjacent literals concatenate the same however they are wrapped, but I'll look over the SQL strings anyway. The real guard is that running the formatter again over the tree produces no further changes, so any future wrap-only churn will show up as a formatting failure rather than slipping into an unrelated edit.